The regression figure shows, for each phase, a fitted line and the coefficients read from it (a0, b0 for enthalpy; a1, b1 for activity). It never says how those coefficients come from the line's intercept and slope. For the activity panels the relation is not obvious: it divides by the temperature, halves the slope and, for one phase, mixes in the enthalpy coefficients. A reader cannot check the numbers against the plot. Each panel should state that relation in a short line under the coefficients. The activity axis titles should also show squares as proper superscripts instead of "^2".

Today `describeRegression` fills each `RegressionPanel` with a title, an axis title and a coefficient line built by `coefficientLine`. The enthalpy panel is titled from `ENTHALPY_TITLES` and `ENTHALPY_AXES`. The activity panel is titled from `ACTIVITY_TITLES` and `ACTIVITY_AXES`, whose strings write the squared factors as "(1 - x)^2" and "x^2". Nothing in the panel relates a0, b0, a1 or b1 to the plotted line. The enthalpy case is trivial: a0 is the intercept and b0 the slope. The activity cases depend on the phase. For the liquid at 1500 K and the FCC phase at 1100 K, a1 = (intercept - a0)/T and b1 = (slope/2 - b0)/T. The second phase's ordinate subtracts 10000 and divides by x², so its a1 picks up b0 and b1: b1 = (slope/2 - b0)/1100 and a1 = (intercept - a0 + b0)/1100 + b1.

I will give `RegressionPanel` a `derivation` string and fill it in `describeRegression`. The enthalpy text is one constant. The three activity texts go in an `ACTIVITY_DERIVATIONS` array indexed by phase, next to the existing title and axis arrays. Keeping them beside `ACTIVITY_AXES` makes it easy to see that each formula matches its ordinate. A general formatter that derives the text from the ordinate functions would be more machinery than three fixed sentences need, and it could hide the asymmetric middle case. While there, I will replace "^2" with \u00b2. That needs a look at whether the SVG writer passes UTF-8 through unchanged.

The drawing code must place the new line. I will move the coefficients up slightly, put the derivation below them in a smaller, lighter font, and raise `MARGIN_TOP` from 62 to 76 so the plot box starts below the added text. The middle activity derivation is the longest string. At size 10 it should probably fit across the panel width of 480, but that is worth checking in the rendered output.

A test should pin down, for each of the three phases, that the enthalpy panel's derivation is "a0 = intercept,  b0 = slope". It should check that each activity panel carries the string for its own phase index, since a shifted index would silently mislabel a phase. It should also check that the generated SVG contains the derivation text and the superscript two in the axis titles.